While sampling or drawing from the prior runs in native code, pressing Ctrl-C in Python does nothing until the whole call finishes, which can take a long time. Long native calls should stop promptly on Ctrl-C and raise KeyboardInterrupt, without changing what they compute when left alone.

Today `unlocked` releases the interpreter lock with `py::gil_scoped_release`, runs the core call into a `std::optional`, and only after the lock is back turns an error into `errors::model_error`. The calling thread is inside native code the whole time, so the interpreter never gets to run its signal handlers. Ctrl-C is heard only once the call returns. The same pattern is repeated in `sample_model`, `sample_prior_predictive` and both batch samplers, so fixing only this helper would leave those still deaf to Ctrl-C.

Rather than check signals inside every native loop, I route the call through a shared `run_interruptible` helper. It runs the work on its own thread without the lock. Meanwhile the caller wakes every 50 ms, takes the lock and runs the signal handlers. If a handler raises, it sets the work's stop flag, waits for the work to end, drops its result and re-raises.

With that helper, `unlocked` reduces to unwrapping the `expected`: an error still becomes `model_error`, and a success is moved out. Loops that convert datasets while holding the lock get `check_signals()` calls instead. Tests should pin down three things: an interrupted run raises KeyboardInterrupt instead of returning a partial result, an uninterrupted run gives the same results as before, and native errors still arrive as the module's exception.